The two grid conversions, MAP_grid_tran and MAP_grid_untran, each handle failure in two places and do it two different ways. A missing first input writes the missing value into both outputs by hand, while a non-finite result goes through the shared "not shown" path. The explanatory comments also differ between the two functions. I want one consistent failure behaviour for both conversions, so a caller always gets both outputs missing and status -1, and so the two functions cannot drift apart later.

Right now each grid conversion checks whether its first input equals kMissingF and, if so, assigns kMissingF to both outputs and returns -1. After computing the result it checks both outputs with std::isfinite and, on failure, calls not_shown and returns -1, otherwise 0. That is four hand-written copies of one idea, and two of them write the missing values directly instead of using not_shown. The comments don't match either: MAP_grid_untran mentions only the spacing, including a zero one, and MAP_grid_tran mentions only infinite or NaN values.

I'll put two small helpers next to not_shown and shown, since those already deal with the missing/shown pair. grid_missing calls not_shown and returns -1. grid_result returns grid_missing when either output is non-finite, and 0 otherwise. Both conversions then use grid_missing for the early exit and grid_result at the end. A single comment on the helper covers the zero spacing, the infinite or NaN spacing, the limit and the input. I prefer this to calling not_shown inline at each site, because the -1 status then lives in one place. One thing I still need to confirm is that not_shown writes kMissingF into both pointers. The early-exit path now depends on it, and I expect it does.

I am keeping the early check on only the first input as it is: a missing second input still falls through to the arithmetic. Tests should cover several cases for both directions: a missing first input gives both outputs kMissingF and -1, and a zero dx or dy in untran gives missing and -1, never an infinity. An infinite or NaN limit, or a NaN input, should likewise give missing and -1. Ordinary values should still convert and return 0.